PrivateTemp keeps its stdio stream as a bare FILE*, and several fuzzers, tests and the media catalog each declare their own FileCloser. The project wants one shared owning FILE handle, so closing happens in one place and the duplicated closers go away.

PrivateTemp now holds a raw stream_ pointer. Its move constructor and move assignment hand it over with std::exchange and nulling, and create() assigns the result of fdopen straight into it. So ownership lives only in hand-written code, and any path that forgets the exchange or the close either leaks the stream or closes it twice. Meanwhile several other files each define an identical FileCloser around std::unique_ptr. I will use the shared UniqueFile from common/uniquefile.h as the member and keep stream() returning the raw pointer through get(), so callers do not change. The moves become std::move of stream_, and create() uses reset() and a boolean test in place of the nullptr comparison.

One thing still needs a look: discard() and the destructor probably fclose stream_ by hand. That must now go through reset() to avoid a double close. A test should check that a moved-from PrivateTemp has a null stream() and that commit and discard still close exactly once.